The test helper that works out where a control's caption is drawn, and where its ink lands, is split into too many pieces. One part lays text out and measures it, and a separate lambda places that measurement in a rectangle. Check boxes and push buttons each have their own nearly identical branch. Adding another kind of button means copying a branch again, and the two button paths can drift apart. The helper should measure and place a control's text in one step from the widget. All buttons should go through one path: a check box still counts its indicator, and a push button its contents.

Today `textBox` relies on `layOut`, which builds a `QTextDocument` in a given font and wraps it at a width, or not at all when the width is negative. It collects the glyphs' ink from the raw fonts and returns a `Laid` holding that ink and the layout's size. Inside `textBox`, a lambda `placed` then aligns the `Laid` in a rectangle. It honours the widget's layout direction through `QStyle::visualAlignment` and rounds the pen half up to whole pixels. Every branch calls `layOut` with the control's own font and then hands the result straight to `placed`. The intermediate struct exists only to carry two values between two calls that are always made together.

The obvious fix would keep `layOut` and just tidy the call sites. But the widget is needed anyway, for its layout direction in the placing step, and its font is the same thing each branch passes as `label->font()` or `box->font()`. So I fold both steps into one free function, `placed`. It takes the widget, text, rich flag, wrap width, alignment and target rectangle, and returns the pixel ink rectangle. `Laid` goes away, and the font comes from `w->font()`. The layout, the ink loop and the rounding stay as they are; only their home changes.

The second part is the buttons. The `QCheckBox` branch and the later `QPushButton` branch both build a `QStyleOptionButton` from the widget and its text. They differ only in the sub-element they ask for, `SE_CheckBoxContents` or `SE_PushButtonContents`, and in the alignment: left and vertically centred for the check box, centred for the push button. They also differ in what they return. I merge them under `QAbstractButton` and choose by whether the widget is a `QCheckBox`. A push button returns its contents area and ink. A check box returns the whole widget rect and its ink united with `SE_CheckBoxIndicator`, because the box must show whole along with the text.

The edge case is that `QAbstractButton` is wider than the two classes handled now. A radio button or tool button used to get an empty pair and will now be measured as a push button, with push-button contents and centred text. That is probably not how a radio button actually lays out. Whether any such control appears in the forms under test needs a look. If one does, it needs its own sub-element rather than silently taking the push-button path.

The button branch now comes before the `QGroupBox` branch instead of after it. That changes nothing, since a group box is not a button. The group box now returns `w->rect()`, which is the same as `frame->rect()`. The `QLineEdit` branch keeps its one-line centring: it places the text in `line` with only the horizontal alignment, then shifts it by `top - line.top()`, chaining that on the returned rectangle. The label branch keeps its rich-text detection and its wrap at `area.width()` when word wrap is on.

The tests that use `textBox` should pass unchanged, because every existing control measures the same as before. That is the point to pin down. A check box's result is still its whole rect, with ink that includes the indicator. A push button's result is its contents area, with centred ink. A line edit's ink still sits where a single centred line would. It would also be worth one assertion that a right-to-left label still places its ink on the mirrored side. That shows the layout direction still reaches the placing step now that it is read inside the merged function.